Several source lines in the command-line code run past the project's column limit: long help strings, a one-line function body, and long initializer lists. Bring them into line with the formatting rules so that the formatter's check passes and diffs stay readable. Behaviour must not change.

In the messages subcommand setup, two calls pass their help text on the same line as the other arguments: the `colours` subcommand description and the `--platform-lacks` option. Both lines run long. The neighbouring files have the same kind of problem: the `--device` option in `Command`'s constructor, the one-line `step` helper, the `asked` vector initializer, and a couple of `printf` calls in the demo command. The cause is probably a tighter line limit in the formatter configuration, or code that was never run through the formatter. The exact limit still needs a look.

I am only moving arguments and statements onto continuation lines, aligned with the open parenthesis or indented below it, and putting the help string on its own line where needed. I will not shorten or reword any help text, because the wording is what users see in `--help`. The string contents, option names and callbacks stay exactly as they are. There is no behaviour to test. The check is that the formatter reports no further changes, and that the `--help` output for `messages colours` is the same as before.